The share benchmark gives one wall-clock run of our share tool against ffmpeg at each height. A single run is at the mercy of whatever else the machine is doing. It says nothing about processor time, and nothing about where our time goes between decoding, scaling, the overlay and the encoder. I want figures I can trust across runs on a shared machine: several rounds that alternate between the two sides, processor time as well as wall time, the load on the machine beside each figure, and a breakdown of our own time by stage. I also want to run the overlay timing or the stage breakdown on its own without doing the whole comparison.

Today `main` in this benchmark runs our tool and ffmpeg once each at 1080 and 720 lines. Each run goes through a local `measure` that wraps `/usr/bin/time -f %M` and reads back wall time and peak memory. The printed ratio compares two single wall-clock numbers taken one after the other. Any burst of other work during one of them skews the result, and nothing in the output tells the reader that it happened. The overlay timing at the end is also wall-clock only. The export benchmark carries its own copies of `runProgram` and `makeRecording`. That duplication should go into a shared `BenchVideo` helper, which offers `run`, `makeRecording(path, seconds)`, `measure` returning wall seconds, processor seconds and peak KiB, and `load()`.

The fix for noise is to interleave: each round runs ours and then ffmpeg, so outside work falls on both alike. I report medians of wall time and processor time, plus the median of the per-round ratios next to the ratio of medians. Peak memory is the maximum over the rounds. I print the load average before and after each height so a noisy figure can be seen to be noisy. The default is three rounds, and `--rounds N` is clamped to at least one, so `median` is never handed an empty vector. Picking the middle element of a sorted vector is enough for these small odd counts.

For the stage breakdown, timing from outside the process cannot separate decode from encode. The share encoder is now gaining a `Timing` in its `Result`, with decode, place, overlay, encode and waiting, so a `stages` function can run `LuShareEncoder::encode` in-process and print milliseconds per picture for each stage. I convert the totals by dividing by `r.frames`, via `1000.0 / r.frames`. The first three stages belong to the composing thread and the last two to the encoder thread, which is why the output puts a bar between them. If `r.ok` is false I print the message and exit, as the old `measure` did on failure.

Building the track moves out of `overlayAlone` into `benchTrack`, because `stages` needs the same track for `setOverlay`. `overlayAlone` also reads `CLOCK_THREAD_CPUTIME_ID` before and after the loop. That figure is less disturbed by other load than the clock, and it is returned as a formatted string together with the load. That means `<ctime>`, `<vector>` and `<algorithm>` need including, and `QProcess` can be dropped here.

Argument parsing has to change shape. The old loop only recognised `--seconds` with a value. Now `--overlay` and `--stages` are bare flags, so the loop walks every argument and consumes a value only when one follows. `--overlay` returns before the recording is even needed. `--stages` runs after the recording and map are prepared but skips the comparison. In a full run the stages for both heights and then the overlay alone follow the comparison.

Checking this means running the default, `--rounds 1`, `--overlay` and `--stages`, and confirming the per-stage figures add up to roughly the wall time per picture on the composing side. The recording in the cache is now made through the shared helper under a `.track.mp4` partial name. An existing cached file is reused, but it is probably worth deleting the cache once to make sure a fresh recording still gets its gps0 box appended before the rename.